The process-wide trading calendar cannot be used from more than one thread at once. A holiday reload can replace the holiday set while another thread is asking whether a date is a trading day or walking to the next one. That thread can then read a set that is half swapped, or answer partly from the old holidays and partly from the new. Every member should be callable from any thread at any time, loads included. Each query should answer from one whole holiday set, either the one before a load or the one after it. A caller holding the holidays should not see them change underneath it.

Today the calendar keeps its holidays as a plain `std::set<int32_t>` member. `IsTradingDay` checks the weekday and looks the date up in `m_holidays`. `GetNextTradingDay` calls `NextDay` and `IsTradingDay` in a loop. `GetTradingDay` calls `IsTradingDay` on today and then `GetNextTradingDay`. `LoadHolidaysOrThrow` parses the file and swaps the parsed set into `m_holidays` with no lock. `Holidays()` hands out a const reference to the member. The calendar is a process-wide instance, so a reload on one thread can race with any of these reads. That is undefined behaviour on the set itself. Even with a lock around each lookup, a walk across several days could see holidays from two different files.

I could wrap every lookup in a mutex held for the whole query, but then a long walk blocks loads. A reader-writer lock would also still need care around the multi-step queries. Instead I'll make the stored value a `shared_ptr<const std::set<int32_t>>` that is never mutated, only replaced. A mutex guards just the pointer. `Snapshot()` copies the pointer under the lock, and the load builds the new set outside the lock and swaps the pointer under it. Readers then work on an immutable set with no lock held. The old set is freed when the last query holding it finishes, which is also why the swapped-out pointer should just fall out of scope after the load. The member starts as an empty set rather than null, so a query before any load still dereferences something valid.

The multi-step queries need one snapshot for the whole operation. I'll pull the weekday-and-lookup check into a free helper, `IsTradingDayBy`, that takes the set explicitly, and add a private `NextTradingDayBy` that walks with a given set. `GetNextTradingDay` takes one snapshot and delegates. `GetTradingDay` takes one snapshot and uses it for both the today check and the forward walk, so a load between the two cannot change the answer halfway. `IsTradingDay` is a single lookup but still goes through a snapshot.

`Holidays()` can't keep returning a reference into a member that may be replaced, so it returns a copy by value. That changes the public signature. Callers that bound a const reference still compile against a temporary, whose life that local reference extends, but anyone who kept a pointer or reference into it beyond the full expression in any other way would now dangle. Those call sites need a look. The header gains `<memory>` and `<mutex>`, the mutex is `mutable` so const queries can lock it, and the class comment should state the threading promise.

A test should run loads of two different holiday files in a loop on one thread while others call `GetNextTradingDay` and `IsTradingDay`. Every answer should match one of the two files and never a mix, and a sanitizer run should stay clean. It should also pin down that a set returned by `Holidays()` is unchanged after a later load, and that a fresh calendar treats only Saturdays and Sundays as non-trading days.